Cancel on the simulated biometric client can end the wrong capture. A cancel that comes as a capture finishes can make a later capture, possibly another session's, fail at once as cancelled. Captures should also wait for a finger, as the real service does. Cancel must end only the session's capture in progress, including one still waiting for a finger.

Today a Session holds only `raw` and its capture thread. Cancel checks under `mutex_` that the thread is joinable, releases the lock and calls `service_.cancel_capture()`. That sets a service-wide atomic flag and cancels the driver's pending request. The flag outlives the capture it was meant for. If the driver has already answered when Cancel arrives, or the thread has finished but not been joined, the flag stays set and the next `capture_locked` returns WINBIO_E_CANCELED straight away, whichever session started it. The service is also growing a wait for a finger, polling while the driver answers not-ready, and a single flag cannot reliably end that wait.

So I give each session its own `std::stop_source`. It is renewed each time `CaptureSampleWithCallback` starts a thread, and its token is passed to `service_.capture`. Cancel only requests a stop on that source, under the mutex. A stop on a capture that has already ended does nothing, so nothing leaks into the next one. Resetting the old flag at the right moment would stay racy. Cancel before any capture hits a default source, which is harmless.

Tests should pin three things. A Cancel during the finger wait yields WINBIO_E_CANCELED. A Cancel after a capture completes leaves the next capture alone. Cancelling one session does not disturb another's capture. The header needs `<stop_token>`.